The ASPI layer (wnaspi32.dll) should be loaded only from the exact path the program gives it, never from a same-named copy beside the program or somewhere along the search path. Today a layer sitting in the current directory is loaded by a relative name, so whatever the loader finds under that name can win. When no file exists at the given path, the system's own layer (as Wine ships) should still be used. Where the system has none, no drive should be found.

Today loadLibrary treats one case specially. When the folder of the path matches the current directory, compared case-insensitively with lstrcmpiA against GetCurrentDirectoryA, it loads ".\\" plus the file name with plain LoadLibraryExA. Otherwise it loads the full path with LOAD_WITH_ALTERED_SEARCH_PATH. The relative form was meant to pick up Wine's built-in layer when no real file is there. The catch is that it goes through the normal search order, so the result depends on the loader and not on the path the caller chose. The full-path branch also asks for a file that may not exist.

I'd rather decide by what is on disk than by comparing directories. If GetFileAttributesA finds something at the path, I load that full path with LOAD_WITH_ALTERED_SEARCH_PATH, so the layer's own dependencies still resolve from its folder. If nothing is there, I take the bare file name, or the whole string when it has no separator, and load it with LOAD_LIBRARY_SEARCH_SYSTEM32. That limits the lookup to the system folder, where Wine places its layer, and on a plain Windows without one it simply fails.

That flag needs the newer loader search support. The build's minimum target probably needs a look, along with whether the constant is defined in the headers in use. GetFileAttributesA also succeeds for a directory, which would then fail inside LoadLibraryExA; that seems an acceptable outcome. Tests should pin down three cases: a file at the path is loaded from that path, a missing file falls back to the system folder only, and a copy in the current directory or beside the program is never picked up.